A full refresh of trackable objects writes them one at a time, and each record update makes its own trips to Redis: it reads the stored MAC and then sends its writes. With many objects this is slow. I want the full refresh to write trackable objects in pipelined chunks. The caller reads the stored MACs in one go, and the record update only queues its writes without talking to Redis. The MAC index must stay exactly as correct as it is today: it follows a changed MAC, keeps an unchanged one, and drops an emptied one. Both paths need test coverage.

Today the record test's `update` helper calls `get_track_obj(_uid).update(...)` directly with a fixed set of arguments. That is the immediate path: the record works out the old MAC itself and writes straight away. The MAC index test drives it through four steps. It sets MAC1, sets MAC1 again, changes to MAC2, and then empties the MAC. Across these steps it checks `get_track_obj_by_mac`, the `HLEN` of `track_objs:mac_addr`, and, at the end, that an empty MAC is not indexed.

The updater's full refresh is moving to pipelined chunks for the kinds whose records index a MAC. For each chunk there is one round trip that reads the stored MACs and one that sends every write, with each object wrapped in its own MULTI/EXEC so no reader sees half an object. For this to work, a record must accept an external batch and the old MAC supplied by the caller, and then do no I/O of its own during `update`. I considered letting the record keep reading its own MAC through a server-side script. That would still cost a trip per object, or would need the whole index logic in Lua. The caller already has the MAC from the batched read, so handing it in is simpler.

The test fixture should mirror what the full refresh does. When pipelined, it first does an `HGET` of `mac_addr` on the object's field hash. A missing hash gives a non-string reply, which the fixture turns into an empty string. It then binds the record into a `vyr::redis::batch` with that MAC. It snapshots `round_trips()` on the connection and calls `update`. In pipelined mode it expects the count to be unchanged, which proves the record neither read nor sent anything. Finally it sends the batch and runs it through the shared `check_no_error`. That check also inspects array replies, so an error inside EXEC is not missed.

I'll add a fixture member that selects the mode, defaulting to the immediate path so the other tests are untouched. The MAC index test then loops over both modes under `SCOPED_TRACE`, which makes a failure name its mode. The loop carries state from one mode into the next. After the immediate pass the stored MAC is empty and the index is empty. The pipelined pass therefore starts from a real record with an empty MAC. That is a useful case: the caller's read returns an empty string rather than nothing, and setting MAC1 must add an index entry without trying to remove an empty one.

The edge cases I want pinned down are these. An unchanged MAC must not delete its own index entry. This matters more when pipelined, because a delete-then-set order inside the queued writes could go wrong. A changed MAC must drop the old entry, so the lookup for MAC1 throws "Mac: MAC1" and the index length is 1. An emptied MAC must leave the index at 0 and make `track_obj_exists_by_mac("")` false.

Beyond this file, the record needs a way to be bound to a batch with a given stored MAC. The context helpers that wrap writes in MULTI/EXEC and check replies for errors also need to be available to the updater. The anchor record probably needs the same treatment and an equivalent test. I still need to check that.